The BGL airport decode is slower than it needs to be. Every block read from an airport section seeks the stream first, even when the block starts where the last read ended. Stand ids are kept as heap strings in a set. The benchmark also compares the decode against reading whole files, which is an unfair yardstick. I want the decode faster, and I want a benchmark that can say exactly which blocks the decode read.

Right now BglWords::open seeks to the end and then calls tellg. After that, load calls seekg before every read, even though an airport section's blocks follow each other. Each of those seeks is probably a system call. So I'll have BglWords remember where the stream stands in a mutable at_, set to -1 while it isn't known. open sets it to the size it gets from a single pubseekoff. load skips the seek when at_ equals the block's first byte and afterwards advances at_ by what gcount returned. A short read therefore leaves at_ truthful. I'll also add blockRead(block), built on present_, so the benchmark can find the blocks a decode touched and replay only those reads as its anchor. A test should check that blocks read in order come back right after a gap and after a short final block. It should also check that blockRead is false for indices past present_.

For the stand ids I'll swap std::unordered_set<std::string> for a StandIds type from scanners/stand_ids.h. Its insert returns a plain bool, and lf_uniqueStandId takes a string_view, so the common case of a new id costs no string copy before the insert. The suffixes a..j, the ten-duplicate limit and the warning stay as they are. Every caller of lf_decodeTaxiwayParkings still needs checking to make sure it now passes StandIds.